The parallel-download benchmark reports worker throughput from the start of a run until every worker thread has joined. That time includes the worker's finishing stage after the last byte is written, so the worker/curl ratio makes the worker look slower than its actual transfer. The report should show transfer time and throughput separately from whole-run time, and base the comparison with curl on the transfer. The single-download section should also run a much smaller file, so readers can see that the worker's memory growth does not scale with file size.

Today `RunWorkers` records a start time, starts every `TDownloadThread`, joins them all, and returns the elapsed seconds. That figure feeds both the MiB/s line and the worker/curl ratio. A worker does not end when its body is written, though. It still runs a finishing stage that I understand to be a 500 ms pause and a rename. Curl has no such stage, so the ratio mixes transfer speed with fixed overhead. The effect is worst on the single download, where that overhead is a visible share of the total.

I need the moment the last body byte was written, and the worker is the only thing that knows it. I will use a transfer observer on `TDownloadThread` that is called with a done flag. If that hook does not already exist in the form `setTransferObserver(callback(int64, int64, bool))`, it has to be added in the worker's own code, and that still needs a look. I considered timing from the sink's events instead. But `DownloadEvent` carries status and a finished flag for the whole run, not the end of the transfer, so it would still include the finishing stage. The observer is the right signal.

Several workers run at once and their callbacks come from their own threads. So I keep one atomic nanosecond count of the latest done time and raise it with a compare-exchange loop that only moves it forward. The value is `Clock::now().time_since_epoch().count()`, which I turn back into a `Clock::time_point` after the joins. That conversion goes through the clock's own duration type, so it round-trips whatever that duration's unit is. The lambda captures the atomic by reference. That is fine because the atomic outlives every worker, and all workers are joined before I read it. `RunWorkers` then returns a small pair of times, transfer and run. A shared print helper shows both, labels the whole-run line with the reason it is longer, and uses the transfer time for MiB/s, and the curl ratio also uses the transfer time.

There is an edge case. If a worker fails before its observer reports done, the atomic may stay at zero or fall short, and the transfer time would be nonsense. The failure check after the joins still throws on any status other than `kStatusDone`, so a bad time is never printed. I leave that check where it is. The `failures` counter in `CountingSink` is never read, because failures surface through that throw. I drop it, and `post` only counts events, with the unused parameter cast to void.

For memory, I wrap the single-download block in a loop over `singleMiB / 8` and `singleMiB`. Each pass gets its own sink, a `PeakMemory` sample, a curl comparison, and a cleared folder before and after the curl run. If the growth in KiB is about the same for both sizes, the worker is streaming rather than buffering. Printing both cases shows that better than one number alone.

To check the result, the transfer time should be no larger than the run time in every case. The gap should be roughly the finishing stage. The event counts should match what the old output reported.